Two eastern objects still draw wrong. On the ore rock, crystals that point toward a corner end up partly or fully inside the rock and cannot be seen, while the ones facing a side show fine. On the blood altar, the blood sits level with the top of the bowl, so the two fight for the same pixels and the bowl flickers through the blood. Every crystal should visibly stand on the rock's outside, and the blood should fill the middle of the bowl in its own colour. A gallery picture with pixel checks should keep both from coming back.

In oreRock each of the six crystals is placed at 0.42·cos(a) across and 0.4·sin(a) deep, with a = 1.05·i + 0.3·x. That is a near-circle of placements around a box-shaped rock. A crystal facing a side lands on that side, but one at a diagonal angle lands short of the corner, inside the rock. My fix is to push each crystal out along its angle until it meets the square: multiply both offsets by 1 / max(|cos a|, |sin a|). At a side angle the factor is 1, so those crystals do not move. At a diagonal it is about 1.41, which carries the crystal out to the corner. The larger of |cos| and |sin| is at least about 0.707, so the division never blows up. Simply raising the radius would push the side crystals off the rock, so I scale per angle instead. I need to include algorithm for std::max.

In bloodAltar the bowl cylinder starts at 0.87 with a height of 0.1, so its top is probably at 0.97. The blood disc starts at 0.96 with a height of 0.01, so its top lands at the same height. Two coplanar faces fight for depth. Raising the disc to 0.97 puts it on the bowl's top face, with its own top just above. I'll add a short comment so nobody moves it back.

For the test I'll add a gallery shot set: the rock for cell 100 from above and from a diagonal yaw, plus a close look into the altar bowl. Since this and the buried-parts test both need the shot-building lambda, I'll move it to a file-level helper. The checks should pin a crystal colour at a point near the +x corner seen from above, and the blood colour on a small 3×3 grid across the bowl's middle, with a tight tolerance so any bowl showing through fails.